The ladder's limits of 15 steps and 25 question files per step are written as bare numbers in several places: the question-name parser, the file checker, the draw code and the fuzz harnesses. They can silently drift apart. All of them should take these limits from one shared definition, so that changing a limit updates everything at once.

This fuzz target checks each parsed SourceQuestion against the literals 15 and 25. The table fuzzer repeats the same numbers, and the makeFolder/checkDraw fuzzer repeats 25. The source parser keeps its own private kLastStep and kLastNumber. The file checker writes "001 to 025" directly into its message. A kFilesPerStep already exists, but it sits in a header tied to the question folder, so a step count has nowhere natural to live. I'll put kLadderSteps and kFilesPerStep in a small steps header that every user includes. The parser's private constants go away. That is better than pointing the fuzzers at the parser's internals, which are anonymous, or at the folder header, which has nothing to do with steps.

Here I only include the new header and swap the literals in the bounds check. The checks stay inclusive: 1 to kLadderSteps for the step and 1 to kFilesPerStep for the number. The checker's message should zero-pad the number to three digits so its wording stays the same. The fuzzers should still pin the same accept/reject boundaries as before.